A location log that contains a NUL byte is quietly cut off at that byte. Whatever follows it is lost with no warning, and a file of nothing but zeros, such as one left by a failed disk write, is treated as a fresh empty log. Such a log should be reported as damaged, and its full original bytes should be kept in the backup before the first save overwrites it.

Right now LoadLocationTreeContext reads the file and truncates the text at the first '\0'. It then parses only the prefix and never sets m_bLogDamaged. So "[]\0garbage" loads as a clean "[]", and the test that handles a missing or empty file even asserts it is not damaged. A file of zeros becomes empty text and gets a new root record, so its bytes are overwritten with no backup. The system never writes a NUL, so any NUL means corruption. I'll keep truncating at the first NUL, because replaying as far as it reads is what we do for other kinds of damage. I'll add one step: when a NUL is found, set m_bLogDamaged and store the whole untruncated buffer in m_damagedBytes, so the backup keeps everything after the NUL too.

The header comment for IsLogDamaged needs to list a NUL byte among the causes. In the tests, the "[]\0garbage" case moves into the damaged cases and should still replay to "[]". A zeros-only case should replay to the root record. Both should now be flagged as damaged.